The phone simulator offers only "report" and "leds". We also need "upgrade", "usb", "keypad" and "web" subcommands, and a bare run should do the upgrade. Some runs capture PNG pictures of the screens, which have to reach a directory on the host: one the user names, or a per-subcommand default in the build tree.

Today the Subcommand struct describes a subcommand by its name, help text, options table, an optional fixture directory, a check function and a run function. Nothing in it says that a run leaves files behind. The only declared subcommands are kReportSubcommand and kLedsSubcommand. Pictures written to kOutputDir on the board have no declared way back to the host. I will add an output_option field. It names the option in the subcommand's own table that holds the host directory, or is null when the subcommand leaves no files. I prefer this to a global flag. StartOnBoard can then read the value with options.Value, pass it to board-sandbox as --output, and add the option to the board-side arguments when the user leaves it out, so the run on the board always sees the option set.

The struct is aggregate-initialized by position, and output_option sits between fixture and check. So every existing initializer, leds and report included, needs a nullptr in that slot, or the function pointers shift. I also declare the four new subcommands here and list them in kSubcommands. When the default build-tree directory is used, old screen-*.png files should be cleared first, because an earlier run may have shown more screens. Tests should pin down that the option is filled in on the board, and that stale screens disappear only from the default directory.